The memory store benchmark (1,000 conversations of 50 messages) compares us with Python's json module, but the comparison isn't fair. We count heap bytes through our own allocator hooks, while Python reports resident-size growth. Our saves flush to disk and rename into place, but Python's write back does neither. Python loads and writes in one long-lived process, after ours. Our add and update runs keep growing the same file. The figures should compare like with like: equivalent work, measured the same way on both sides, each run starting fresh, and with the spread reported rather than a single best.

Today the benchmark replaces the global operator new and delete so it can track live and peak heap with malloc_usable_size. It runs each operation five times in one process and keeps the best time and the largest heap growth. It then starts Python once with popen. That script times load and write back separately, each as a best of five, and reports ru_maxrss growth over all of it. The rows then set our load against Python's load, and our add and update against the sum of Python's best load and best write. Python's write goes to a side file with no fsync and no rename, so it does less than our save_memory-backed commands. Our "load_memory command with its answer" row also dumps the answer text, while its reference only loads.

The measurement units differ too. One side reports counted heap bytes, the other reports RSS high-water growth. Repeated runs in a warm process also share allocator state and page cache, and every add run appends to the file the next run reads. Taking the best of five hides the variance, and running our side first and Python second invites drift.

I want each measurement in a process of its own, on a fresh copy of the file, with both sides measuring themselves the same way. The binary re-executes itself with --one and an operation name. It builds its arguments first, resets the peak resident size by writing "5" to /proc/self/clear_refs, reads VmRSS, runs the operation, and prints the elapsed milliseconds and VmHWM minus that baseline. The Python script does exactly the same. For "answer", Python also produces the compact json.dumps the page would receive. For add and update, it saves the way we do: write a .tmp beside the file, flush, fsync, rename, fsync the directory. The new messages reach Python on stdin as JSON produced by messages_json, so both sides insert the same payload (5000 for add, 5001 for update). Both prepare it before the reset, so that cost stays out of the figures. The updated id is conversation 500's, written out as a constant that matches the id format used when the file is generated.

Rather than write another ad hoc loop, I use the shared paired-run helpers. run_pairs alternates the two sides after a warm-up round, and median, spread and ratios give per-round ratios the way the PDF and XLSX benchmarks now report. A process-spawning helper replaces popen and its shell quoting. The round count comes from argv, defaulting to 5. The verdict compares our median time with Python's median time, and checks that our median peak stays under 4x the file size.

There are a few edge cases. clear_refs may be unavailable or unwritable, and then our side aborts rather than reporting garbage. A child that exits badly or prints an unparsable line ends the run with a message naming the command. The store's file has to sit where XDG_DATA_HOME points. So I generate it once under a separate "make" directory, move it to a pristine path, and copy it into ours/Corvane and theirs before every child. That keeps add and update from compounding across rounds.

What should hold is that both sides report the same quantity for the same work. The update id must exist in the generated data. If it didn't, Python's loop would quietly skip the change while our command failed. Peak figures are in KiB converted to MB, and ratios are taken per round, not from medians.